The release-manifest tool lets me override only the installer's download address. The publisher and licence addresses in the written manifest always come from the product site's built-in defaults, and nothing tells me when any of the three addresses can never resolve. I want to pass my own publisher and licence addresses as optional arguments after the installer address. An empty argument should keep the default. Each address must be https. After writing, the tool should flag every address that is only a placeholder, so I don't submit a manifest that isn't ready.

Today `main` accepts three or four arguments. It takes the installer address from the fourth when that argument is non-empty, and otherwise from `release::DefaultInstallerUrl()`. It rejects anything not starting with "https://". It then hands that address to `release::WingetManifest` inside the installer record, together with the hash, architecture and elevation level. The publisher and licence addresses end up in the locale file, but the command line cannot change them. A maintainer preparing a real submission has no way to point them at real pages. The tool also never warns that the built-in defaults are unusable placeholders.

I am moving the addresses out of the installer record into a separate set of release addresses, with defaults from the manifest library. The installer record then keeps only the hash, architecture and elevation. `WingetManifest` takes the addresses as a second argument and passes the installer address down to where the installer file is built. In `main` I build a small table that pairs each field's manifest name with a pointer into that set. One loop then applies the optional argument, falling back to the default when it is empty, and runs the https check. The same table drives the final report. This keeps the field name in the error message and in the report consistent without three copies of the same branch. It also needs `<utility>` for `std::pair`.

I considered failing when an address is a placeholder, but I am not doing that. Builds and tests run with the defaults, and the files are still useful to inspect. So the tool exits 0 once the three files are written. After listing them, it prints a line "placeholder: FIELD ADDRESS" for each affected field, and the header comment says the manifest is then not ready to submit. Deciding what counts as a placeholder belongs in the library, next to its list of reserved names such as example, test, invalid and localhost. How the host is matched against that list, for example whether subdomains count, still needs a look.

On edge cases: the bounds become argc from 4 to 7 inclusive, and the usage text shows the nesting. Because the arguments are positional, giving a licence address means passing the earlier ones too, and the empty-means-default rule makes that workable. The https check now also covers the defaults, so a bad built-in value fails loudly rather than slipping through. The report runs only after every file is written. A write failure therefore still returns 1 without placeholder lines.

Other pieces move with this. The call to `WingetManifest` changes shape, so the existing tests have to build the installer record without a URL and pass the addresses separately. Tests should pin three things. The locale file carries the given PublisherUrl and LicenseUrl verbatim. The installer file carries the given InstallerUrl with its quoting intact. Placeholder detection flags the reserved names and leaves an ordinary host alone.